The demo title screen has a looping film, music and a click sound, but no video. Because of that, movie playback is never exercised by the demo. I want a short looping video on the title screen, to the right of the buttons. It should be a clip of plain colour fields that cycles through a few colours, has no soundtrack of its own, and is drawn over the title picture. It has to be generated with the media library's own encoders and packed into the demo archive like the other assets. That way the demo shows, and tests, that movies load and play from an archive.

The demo builder creates every asset in code. It builds the title film, the music and click Ogg files, and the message pages, then adds each one to the archive in DemoArchive. SetUp places the title film as a component with a name, source, position and PR_REPEAT. kSceneControls lists which controls belong to which scene, and "title_film" sits in scene 0. A movie has nothing equivalent yet, so the only way to get one is to generate it the same way and wire it in through those same three places.

The clip's parameters (kClip, kClipName, kClipFps, kClipColours, kClipPicturesPerColour) go in the shared demo header next to the title film constants. Anything that checks the result can then read the same values. I'll add a ClipVideo function that fills a VideoSpec from them. Width and height come from the rect's right minus left and bottom minus top. The colours are copied out of the constexpr array, and sound is set to false. The function returns VideoBytes. I'm relying on support/video_writer.h for VideoSpec and VideoBytes. Its fields, and whether it can write a clip with no sound, still need a check. Drawing the colour fields by hand isn't worth it. Having the library's own encoders produce the ".wmv" keeps the demo honest about what the player must decode.

For the component I need a movie type number, and I'll use 12, matching how kButtonType and kSoundType are declared. I also need to confirm that value against the runtime's component table. The clip component gets the name "clip", PR_SOURCE set to kClipName, left and top from kClip, and PR_REPEAT true so it loops. It goes into kSceneControls as {"clip", 0, true}, mirroring title_film, so scene changes show and hide it in the same scene. The archive entry goes through the same Text() wrapper the other binary assets use. It probably only wraps bytes, but that is worth a look.

Some edge cases. kClip is 160 by 120, which is even in both directions, so encoders that need even sizes are fine. At 10 fps with 5 pictures per colour, each of the four colours lasts half a second. A test should open the archive and check that "clip.wmv" is there and decodes to 160×120 with no audio stream. It should also check that the colour sequence repeats every 20 pictures, and that the title page defines a "clip" movie component at (452, 240) with repeat on.